The parameter classes expose their state as public, capitalised fields: the value, the synced flag, the read and write codes, the store key and section, the event flag booleans with their byte, and the four digital inputs with their names and byte. Any caller can change a flag without updating the byte, or edit the registry's list by hand. The registry also keeps pointers to parameters that have already been destroyed, so a later pass over it (loading or saving a settings file) can reach a dead object. I want the state hidden behind a consistent accessor API, with the registry listing only living parameters.

Today every parameter is a bag of public members. Tests and callers write `Value` directly, check `Synced`, and read `GetCode`, `SetCode`, `Key` and `Section` as fields. `EventFlagsParameter` has public `Sms`, `Gprs`, `SmsOwner` and `FlagsByte`, and `DigitalInputsParameter` has `DS1`..`DS4`, `Name1`..`Name4` and `StateByte`. Its source walks those eight fields through tables of member pointers. `ParamRegistry` exposes `ParamList`, and `TerminalParams` exposes `ParamCount` as a plain member. The test fixture's `reset()` has to clear `registry.ParamList` by hand, because each test builds stack parameters that register themselves and are never removed. That manual clear shows the real defect: the registry outlives its parameters and keeps stale pointers.

The invariant I care most about is the flags byte. `updateFlagsByte` rebuilds it from the three booleans in every setter. Because the booleans and the byte are both public, a caller can set `Sms = true` and send a byte that does not match. The same is true for `StateByte` and the input states. So the booleans, names and bytes become private (`m_sms`, `m_states`, `m_stateByte` and so on) behind getters and setters. The setters are the only path that changes the byte, apart from `readFromTerminal`, which takes it from the reply. In `DigitalInputsParameter`, a `std::array` for states and names replaces the member-pointer tables. `state(i)`, `name(i)`, `setState` and `setName` already take an index, so the named fields have no reason to stay. An index outside 0..3 reads as off and unnamed and sets nothing. `setState` still recomputes the byte from the four states either way, so the byte remains 0x0A after the calls with index 4 and -1.

For the registry I would rather have each parameter remove itself from its registry when it is destroyed than add a `clear()` for the fixture to keep calling. A clear would not help real code that saves or loads files. The list is exposed read-only as `parameters()`, and the count becomes `parameterCount()`, probably derived from the list so the two cannot drift apart. Removal must keep the order of the remaining entries, since `terminalParamsOrder` depends on list position: entry 32 is the digital inputs and entry 39 is the ADC value.

Other renames go with this. Methods move to lower camel case, Device becomes Terminal (`readFromTerminal`, `writeToTerminal`), and the codes become `readCode()` and `writeCode()`. `ParamError` becomes `ParameterError` in its own header. `TerminalParams` members become `digitalInputs` and `adcValue`. Every caller of the old names needs updating, and the users of `TerminalParams` elsewhere still need a look.

Tests move to the new API. `propFlags` used to plant a stale byte by assigning `FlagsByte = 0x7F`. That assignment is no longer possible, so the test instead lets the fake terminal answer 0x7F to a read and then clears the recorded requests. This is a more honest setup, because a stale byte can only come from the terminal. `storeBinding` keeps checking that `flagsByte()` stays 0 after loading, since loading sets only the booleans. `writeRule` keeps checking that a store-less `loadFromStore` leaves the value in place but clears the synced flag.

I add a new test, `registryKeepsLivingObjects`. It builds a private registry with a first parameter and then a scoped `WordParameter` that is listed while it lives. After the scope ends it adds a last parameter, and the list must then be exactly first and last, with a count of 2. With that guarantee in place, the clearing line in `reset()` goes away.